Two tests in the main-window forwarding suite each spell out the same steps to ask the model host something from a separate thread: start a thread, wait for it, delete it, return the answer. The duplicated boilerplate makes the tests harder to read and invites drift as more thread-sensitive checks are added. The tests should share one way of asking from another thread, and what they check should stay the same.

The gamma test and the import-options test each define a `fromThread` lambda. Each lambda holds a local result, a bool in one and an `SImportOptions` in the other. It makes a `QThread` with `QThread::create` that assigns the result from `host.displayGamma()` or `host.importOptions()`, then starts the thread, waits for it, deletes it and returns the result. The only difference between the two is the result type and the host call. I want that dance in one place so each test's lambda reduces to saying what to call.

I'll put a small function template in an anonymous namespace near the top of the file. It takes a callable and deduces the result type from `decltype(function())`. It value-initialises the result, runs the callable on a fresh `QThread`, waits, deletes the thread and returns the value. This needs the result type to be default-constructible and assignable. That holds for bool, and it probably holds for `SImportOptions`, since the current code already default-constructs and assigns it, but I should confirm. Capturing by reference is fine here because `wait()` blocks until the thread finishes. I'll keep the existing `fromThread` lambdas as thin wrappers, so the assertions stay as they are and the tests still check that a non-GUI thread sees the value the GUI thread took, not the checkbox's live state.